A client of the local socket talks to whatever process bound the abstract name first, even one running as another user. It sends its request and believes the reply, although the listener side already turns away other users' clients. The client should refuse such a server before sending anything, with a permission error that names the server's uid. Two smaller problems: each frame costs the peer two wakeups, one for the length and one for the body. A passing shortage of descriptors or memory, or a client that left while queued, currently ends the accept loop. Neither should.

Today `LocalStream::connect` returns the stream as soon as `::connect` succeeds. The only credential check lives in `peer_allowed`, and only the accepting side uses it. Abstract names have no file permissions, so the connecting side has no equivalent of a pipe server's identity. I will split `peer_allowed` into `peer_uid` and `uid_allowed`, so both sides apply one rule: this user or root. After connecting, the client reads the listener's `SO_PEERCRED`. If the uid is not allowed, or unknown, it returns `PermissionDenied` before any byte is written. The message says "runs as uid N", or "an unknown user" when `getsockopt` gives nothing. The check must come before the caller writes, so a hello never reaches that server.

On the write path, the frame code calls `write_all` for the four-byte length, then for the body, then `flush`. On a plain socket that is two sends and likely two wakeups of the reader. I could build one buffer of length plus body in the frame codec. But that copies every body, and it only helps callers that use that codec. I prefer to make `LocalStream::write` hold a short write (up to a small fixed size) and send it together with the next write in one `sendmsg` with two iovecs. `flush`, which `write_frame_body` already calls, sends anything still held.

The edge cases need care. `sendmsg` may take only part of the held bytes. The loop has to keep the rest and try again. The count it returns must cover only the caller's bytes, or `write_all` would skip or repeat data. Both move operations must carry the held bytes and zero the source's count. Otherwise a moved-from stream would send them again, or they would be lost. The destructor should send what is held so an unflushed write still arrives. It must not block, so it uses `MSG_DONTWAIT`; a few bytes fit any buffer that is not already full. `MSG_NOSIGNAL` stays on every send, so a departed peer still gives BrokenPipe rather than a signal.

In `accept`, errors such as `EMFILE`, `ENFILE`, `ENOBUFS`, `ENOMEM` and `ECONNABORTED` are passing conditions, not listener failures. Spinning on them would burn CPU while descriptors stay exhausted. So I will pause for a short fixed time (20 ms) and accept again. Other errors still return to the caller. The header comments on `connect`, `write`, `flush` and `accept` need updating to describe this.

Tests should pin each behaviour down. A forked child drops to uid 65534, binds the daemon's name first and answers every connection with a forged frame. The client must fail with `PermissionDenied`, and the child must report that no byte arrived. Framing tests should check that length and body still arrive intact across reads. They should also check that a stream dropped after a short write without `flush` still delivers those bytes, and that moving a stream keeps held bytes exactly once.